The fixed-baud open tests, which cover how each connection variant retries with the other DTR polarity, are written as a separate parameterized suite. It has its own case struct, fixture subclass, file-scope pointers to the retry descriptors and an instantiation block with a name generator. That is a lot of scaffolding for one table of sixteen cases, and it does not match the plain fixture tests around it. I want the same sixteen cases, with the same expectations, written as one ordinary test on the existing fixture. A failure must still say which case broke.

Today the fixed-baud cases are a value-parameterized suite. FixedBaudCase holds a name, a pointer to a Connection::FixedBaudRetry, a Scenario, and the expected connect result, reset count and final polarity. FixedBaudOpen derives from both ConnectionCore and WithParamInterface. The one TEST_P sets up the fixture's shared fake from the scenario, calls Open, and checks five things: the return value, polarities.size(), ResetOnDTRhigh(), IsConnected() and the closes count. The cases live further down in INSTANTIATE_TEST_SUITE_P. They refer to four namespace-scope pointers, kRsTop, kRsCr, kUsbTop and kUsbCr, and a lambda turns each param's name into the test name. So the data, the logic and the naming are spread over three places, and the file scope carries globals that only this suite uses.

I plan to fold all of it into a single TEST_F on ConnectionCore. The four descriptor pointers become locals. The cases become a const array of an unnamed local struct with the same six fields, and the test loops over it. I am keeping the same sixteen rows with identical values, so coverage stays the same: BaudFails, ResetFails and SecondPolarityAnswers for all four variants, plus NeverValid and SecondResetFails for the two CR variants. I considered keeping TEST_P and only moving the globals closer to it, but that still needs the fixture subclass and the instantiation macro for what is really just a table. A loop over a local table reads top to bottom and sits next to the other TEST_F tests.

The main thing a loop changes is isolation. With TEST_P, gtest builds a fresh fixture for every case, so the shared fake starts clean each time. In a loop the fixture's fake would carry polarities, closes, failResetFrom, answerBaud and connection state from one row into the next. That would break the resets and closes counts badly. So each iteration builds its own local FakeConnection and sets answerOnDTRhigh, failSetBaud, failResetFrom and, when needed, answerBaud on it. I still need to check that FakeConnection can be built on its own, outside the fixture, and does not depend on anything ConnectionCore sets up. If the fixture's SetUp wires something into fake, the local instance would need the same wiring.

gAutoBaudFlag is a global. The old test set it to false once per case. Setting it once before the loop is enough as long as Open with a fixed-baud retry does not flip it. I should check that. If it does, the reset has to move inside the loop.

For diagnostics, the per-case test names go away. SCOPED_TRACE(c.name) at the top of each iteration puts the row name into every failure message, so a broken case is still easy to find. I keep EXPECT_EQ rather than ASSERT_EQ so one bad row does not hide the rest. The cost is that a single row can no longer be run alone by filter. That seems acceptable for a table this small.

The test should pin down exactly what it pins now: for every variant and scenario, the connect result, the number of resets, the polarity left at the end, IsConnected(), and whether the connection was closed on failure, which means closes is 0 on success and 1 otherwise. Nothing outside this test should be affected, because the removed struct, subclass and pointers were only used by this suite. The Scenario enum stays where it is.